The evaluation state keeps its four points in time (frame begin, frame end, accounted-up-to, current entry) as pairs of date and time strings. Every interval and every check against a step-owner change therefore glues the strings back together and parses them again. This happens even though the day's frame is already known as seconds, and the code only converts those seconds to text so it can store them. The evaluation should work in seconds throughout and turn a point in time into text only when a row is written. This keeps the arithmetic simple and removes needless string round-trips.

At present EvalState holds FrameBegin, FrameEnd, LastStamp and CurStamp as EvalStamp, which is a 9-byte date and a 7-byte time, set through Nzm_SetStamp. Nzm_Intervall joins CurStamp and LastStamp into text and asks Dat_SecondsBetween for the difference. Nzm_OwnerChanges turns its integer moment into text, parses LastStamp back to compare, and then stores the text. The step pass takes the frame moments from DayMoments, formats them with Mom_Stempel and copies the text in. The day pass marks "no arrival yet" with a sentinel "00000000" date. This is text on all sides around values that are really seconds.

I am making the four fields int64_t moments, counted from 1970-01-01 00:00 as DayMoments counts them. Each entry is converted once, with Mlt_Moment, where the walk reads it, and the moment is passed to the handlers as an extra argument. Nzm_SetStamp is replaced by Nzm_StampColumns, which splits Dat_SecToStamp output into date and time buffers of at least 9 and 7 bytes. Code that writes rows, such as NzaDtm and NzaEdt, has to call Nzm_StampColumns. Those writers probably live in the handler and steps files and still need a look.

In the day pass the sentinel date goes, and the `arrived` flag decides instead whether FrameBegin is set. A span in Nzm_Intervall is now a plain subtraction, which I clamp to the int32 bounds before accounting. A test should pin down three things: intervals that cross midnight, the clamping at INT32_MAX and INT32_MIN, and the exact date and time columns Nzm_StampColumns produces for a known moment.